The head limit (`max_head`) is not enforced on the request head as a whole. A request line plus header fields can together go past the limit and still be accepted. The whole head, request line and blank line included, should be held to the limit, and anything larger should be answered with 431.

Right now `read_head` calls `http::async_read_header` and throws away the byte count the completion handler receives, so `on_head` only looks at the error code. The parser applies its own bounds, but it applies them to the request line and to the header fields separately. A head with a long URL and headers that stay just under their own bound can therefore add up to more than `max_head` and still be let through. The comment I am adding in `on_head` says the same thing: the limit is meant for the whole head.

The read already reports how many bytes the head consumed. I will pass that count into `on_head` and compare it against `server->options.max_head`. I will not try to retune the parser's separate limits, because no split of the limit between the line and the fields adds up to the whole. The check goes after the error paths and uses strictly greater-than, so a head of exactly `max_head` bytes is still accepted and one byte over gets `send_error(431, "request header fields too large")`.

The declaration in the header file needs the new parameter, plus a note that the count covers the request line and the blank line. Tests should cover heads at exactly the limit and one byte past it, both with a short request line and with a long URL. The at-limit cases should reach the program with 200, and the one-past cases should get 431. The existing chunk-framing cases need to be rebuilt as full requests so they can sit alongside the new head cases.